The Redraw preview does its own edge-map building and its own 8/16-bit narrowing and widening. It then calls a crop-only preview entry that the full run doesn't go through, and the golden-test two-step path copies the same plumbing. The preview's two-step drawing should be a supported public operation with the same bit-depth handling, progress reporting, status codes and input checks as a full run, so the preview and the final result can't drift apart.

The header exposes RunRedraw plus RedrawPreview, which takes an 8-bit crop and an already-cropped edge map. So RedrawPanel::RunPreview narrows 16-bit pictures itself and calls BuildEdgeMap with the Details scale p.details / 5.f + 0.2f written inline. Then it narrows the crop, calls RedrawPreview and widens the result back to 16 bits. The golden test's two-step runner repeats the BuildEdgeMap call with that same inline scale. All of this duplicates what the engine already does inside its 8-bit run, and the Details formula lives in three places.

I'd split the engine's run into two public steps. The first builds the edge map from the source; only Details matters there. The second draws with a supplied map. RunRedraw becomes both steps. Narrowing moves into the engine through an 8-bit wrapper, and the scale formulas become helpers. Callers then lose their edges.h includes. The second step must reject a map whose width and height differ from the source's with BadInput, since a preview passes a crop. Tests should pin that the two steps' progress adds up to RedrawSteps, that the map has one component at 8 bits, that a mismatched map is refused, and that aborting during edge-map building reports Aborted.